When the personnel record report ("Personel Özlük Raporu") is built for a large staff list, the screen stays sluggish until the report is finished, even though the work is already split into short turns. The progress bar is repainted over the report at nearly every turn, and the screen's other timed work, such as its own periodic updates, is held back while the report is being read. The report should still fill in gradually and show progress. The bar should move in noticeable steps, and everything else on the screen should stay responsive while the rows are read.

Today RaporCikarButonClick gathers the first IlkSatirlar rows, emits ilkSatirlar and ilerleme if rows remain, and then schedules sonrakiParca with a zero-delay single shot. Each sonrakiParca reads rows for about ParcaSuresiMs. If rows remain, it emits ilerleme with the current percentage and schedules itself again with another zero-delay shot. This causes two problems. First, ilerleme fires every turn, even when the percentage is unchanged or has moved by a single point, and each emission repaints the bar over the report. Second, a chain of zero-delay calls appears to be served ahead of the window's other timers, so those timers starve until the chain ends.

I will handle the two problems separately. For the timers, I will schedule the next turn with a small nonzero delay, SiraMs of 1 ms, instead of 0. That makes it a real timer, which then takes its turn alongside the other timers. Turns still run back to back in practice, and the 1 ms added per turn is small next to the 15 ms turn itself. For the repaints, Toplama will remember the last percentage emitted. The initial emission in RaporCikarButonClick records it, and later turns emit only when the new value is at least IlerlemeAdimi (5) points above it. I prefer this to a time-based throttle because it ties repaints directly to visible change.

Some edge cases. If all rows fit in the first batch, nothing is emitted and yuzde stays 0. The end path after the last turn is unchanged, so completion is still reported even if the final percentage step was skipped. A test should check that with many rows ilerleme emissions are spaced at least 5 points apart and are strictly increasing, and that a concurrent QTimer in the same window still fires while the report builds.